Several registration calls in the document import-kind setup (HTML, XML, XMLDoc) are written on lines that run past the project's line-length limit and are wrapped in a style different from the rest of the codebase. The same drift appears in the Access wizard tests, the document CLI tests and the Access message table. The sources need to be brought in line with the agreed formatting style so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must stay exactly the same: same kinds, extensions, filters, section names and option choices.

The registration function builds each TImportKind through kind(...) with a long argument list: the HTML and XMLDoc entries each carry an identifier, a caption, an extension list, a file-dialog filter string, a number and two INI section names. These calls, and the two-entry Choices list for DocumentType on the XML kind, sit on lines longer than the rest of the file allows. Nothing about behaviour is wrong. The problem is only that this code does not match the formatter's output, so every formatter run churns these lines.

I am re-wrapping rather than changing anything semantic. For the HTML kind the declaration plus call does not fit, so the call moves under the declaration with its arguments indented beneath it. For XMLDoc the filter string moves onto the continuation line with the number and section names. The Choices initializer breaks after its first pair. I could shorten the code instead, for example by hoisting the filter strings into named constants, but that is a real change. It would also diverge from how the other kinds in this function are written, so I keep the lines as the formatter lays them out.

Other files get the same treatment. The Access test drops to two spaces before "// namespace", joins short single-statement ifs onto one line, breaks long QVERIFY2/QCOMPARE calls, and adds a space before braced initializers such as QStringList {…}. The CLI test's case table becomes one field per line. The Access message enum has its trailing comments moved out of their aligned column to two spaces after each entry, and the long "encrypted" message string is split into two adjacent literals. That split must concatenate to exactly the same text, including the space before "Database)", since tests compare messages verbatim.

No new test is needed; the existing ones pin this down. The DocCli test runs each kind from its template and checks the rows, and the Access wizard tests compare counts and error text. If they still pass, the reformatting changed nothing. The other check is that the formatter reports these files as clean afterward.